When a goose migration file has SQL but no Up annotation anywhere, the error claims the SQL sits "before the Up annotation", which sends users hunting for an annotation that does not exist. The same happens when a byte order mark hides the annotation. The messages should say which case applies and spell out the literal `-- +goose Up` marker, so users know exactly what to write.

Today ParseSql, on reaching a SQL line while the direction is still in State::kStart, always reports "<line> holds SQL before the Up annotation". That is accurate only if an Up annotation actually follows. For a file like a blank line followed by a create table, there is none, so the message is misleading. With a leading byte order mark, the first line does not count as an annotation, so it becomes SQL. The rest of the file again has no Up. The end-of-parse check for a file that never leaves kStart says "it has no Up annotation" and never names the syntax. I plan to add a helper, HasUp, that scans the remaining text line by line. It reuses ReadAnnotation so the test for an Up annotation matches what the parser itself accepts, and does not rely on a looser string search. It only looks at lines that start with "--" after trimming and contain "+goose". If an Up is found later, I keep the "before" wording. If not, the error says "it has no -- +goose Up annotation, and line N holds SQL". I pass the text after the current line, clamping `at` to the text size so substr stays in range.

I also rewrite the empty-file message to name `-- +goose Up`. The tests should pin down five things: the updated empty-file text, a new case with no annotation and SQL on line 2, the two SQL-before-Up cases using the new wording, and the byte-order-mark case now reporting that the file has no Up annotation and that line 1 holds SQL.